On a busy machine, a script's trial child that only allocates and first-touches a lot of memory can go past the processor-time limit and be judged as holding the process. It should be judged by the memory it reaches instead. Children started in another process-number namespace (a sandbox that sees the system's /proc) are also not watched correctly today. And a child that has already ended can still be given a verdict when its watcher sees the end late. Each of these should be fixed, and the header that documents the limits should say how it now behaves.

Today `ChildLimits` says `heldBytes` is watched every 100 ms and 0 means not watched. Nothing in it lets processor time be excused. First-touching pages on a busy machine costs far more than the work done in them, so a memory-heavy child can trip `processorMs`. I want processor time used while the held memory climbs to new heights not to count toward `processorMs`, and only where memory is watched. The excuse is capped at 64 s per GiB so it stays below what reaching the memory bound costs. Taking and freeing the same memory, or touching a page now and then while spinning, must not earn any excuse.

`RunChildWithinLimits` reads the group through /proc, but in another pid namespace the child's own number is wrong there. I plan to look its number up through what the kernel reports for the process itself. Where no number can be found, elapsed time counts as processor time and memory goes unseen. I also want the header to say that once the child has ended, its outcome stands even if the watcher notices late. Leftover processes in the group are still ended by the limits, but that is no verdict on the child. Tests should pin down the growth excuse, the cap, and watching a trial run from another namespace.